The test that checks that each loss is named in its own words has inline code that exports the document and looks for expected pieces. That code should become a shared test helper, so other tests can run the same check and get one readable failure message.

Today the test EachLossIsNamedInItsOwnWords builds the export on the spot. It calls openAndExport with fresh notices and today's date, removes whitespace between elements with the ">\s+<" replacement, then simplifies the text. It then runs one EXPECT_TRUE per piece. That logic sits in the test body, while its neighbours, such as unnamedLossesOfExport and namedOnlyWhenReopened, are helpers that return a QStringList of failures. I will move it into a helper in the same file, declared in the header next to namedOnlyWhenReopened. The helper returns each missing piece followed by "not in" and the exported text.

A list return fits the style of the other helpers. The test then reduces to a single EXPECT_EQ on the joined list against an empty string, so every missing piece still shows the full export. The normalisation must stay exactly the same, or pieces written without blanks stop matching. An empty pieces list should return an empty result.